When the power logger cannot write a line, for example because the disk is full, the whole run stops. The sweep ends, the publishing ends, and the program exits with 1. A full disk is often only for a while, and the measurements and the publishing are still worth having meanwhile. I want the logger to keep sweeping and publishing through write failures, to say once when lines start being lost and once when writing works again with how many were lost, and to show lost lines in the status. It should still exit with 1 and report the total if any line was lost.

Today writeCombined asks output_.writeLine for a bool. When that is false it sets writeFailed_ and skips the publish. stopDue then returns true on writeFailed_, so the loop ends. The final unfinished interval is dropped too, and run returns 1. The terminal output prints one message with strerror on each failure. So a single failed write ends the session for good, even when the cause would clear in a minute.

I'll have the output's writeLine return a string instead: empty means written, otherwise it says what went wrong. The logger then decides how to report, and the output never prints on its own. That lets me print one message per failure episode, not one per line. A lostInEpisode_ counter tracks the lines lost since the last good write. The first loss prints the error with "lines are lost until there is room". The next successful write prints how many were lost and resets the counter. A separate linesLost_ counter keeps the total for the whole run. Each new line is simply tried again. I won't buffer or retry lost lines: memory would grow without bound, and the interface promises a line is written whole or not at all. So a lost line leaves nothing partial behind to recover.

Other pieces change with this. stopDue drops writeFailed_. The last-interval flush loses its writeFailed_ guard. run returns 1 only when linesLost_ is nonzero, and prints the total first. writeCombined becomes void, and publishing always happens. lines_ now counts lines written, published or lost, so the status shows lines_ minus linesLost_ plus a "(N lost)" part when there are losses. The header comments and TerminalOutput must match: it should use an append that writes the line whole or takes it back, and return the error text built from lineName_ instead of printing it.

Tests with a fake LoggerOutput should check several things. The sweep continues and publish is still called while writes fail. Only one message appears per episode, and the recovery message gives the right count. A second episode produces a new message. The status figures are right, and the exit code is 1 with the total reported when lines were lost. A run with no failures should print no extra messages and exit 0.